The command line can only merge a result file that is already on disk. The Drawings Update menu item starts an updater executable that does not exist here. A packaged install, with the program in a bin folder and its files in share/zarvento, has no sensible place for its settings and histories.

I want `zarvento --update` to fetch a game's results from the source named on its line in "Result Sources.ini" and merge them exactly as `--import` does. `--source` should override that address. On any failure the program should name the address and write nothing.

An installed program should keep its data in the player's own data folder. `--folder DIR` should name another data folder, for both the command and the windows.

RunCommandLine takes the arguments, the executable's folder, the two streams and today's date. It treats that executable folder as the place for the catalogue, the settings and the histories. That works for a build tree but not for an installed layout, where bin holds only the program and share/zarvento holds LotterySet.ini, the game .ini files and the manual. The only way to get new drawings is `--import FILE`. The main window's update item opens "data update.exe", which only made sense where that tool ships. When the game options appear without `--import`, the refusal reads "--import FILE is missing". When `--stats` and `--import` are mixed, the message is "go apart".

For fetching, I don't want a second merge path. The downloaded bytes should go through the same import session as a file on disk. The game's draw and file-game options are then read from its line in "Result Sources.ini" (game | address | file-game=VALUE | draw=VALUE), the same way the `--draw` option works for `--import`. That way dry-run, the "N new drawings from … to …" summary, de-duplication and the folder lock all behave the same. A second update that brings nothing prints "0 new drawings" and leaves the bytes untouched. The window's update item can reuse the same fetch and then show the usual import preview. I'd rather do this than launch an external updater or write a separate downloader with its own merge rules.

Folder choice is the other half. The program's own folder stays the default where the build laid it out. Otherwise the data goes under XDG_DATA_HOME/zarvento, probably seeded from share/zarvento, so LotterySet.ini arrives there byte-for-byte. Nothing should be written into bin or share. `--folder DIR` (also `--folder=DIR`) overrides this. A `FolderOption` helper reads it, and MainWindow probably needs both folders passed in, program and data, rather than one executable folder. Because the windows accept `--folder` too, `zarvento --folder x` alone must not count as a command line.

Each way of failing needs a clear message:
- With no source line, the message should say the game "has no results source" and name the full path of "Result Sources.ini" to edit.
- A 404, or an HTML page in place of a result file, should quote the address and end with "Nothing was written."
- A bare host without a scheme is a usage error, since only http, https and file addresses are meant.
- `--import` and `--update` together is a usage error.

The missing-input message becomes "--import FILE or --update is missing". The stats conflict is worded as "goes without --import", so it reads sensibly whichever input was given. The usage and help texts need the new options.

Tests should pin down two things. First, the installed layout: build a temporary prefix, point XDG_DATA_HOME into it, and check where the merged history and "Written to" path land and that bin and share stay clean. Then repeat with `--folder`, restoring XDG_DATA_HOME afterwards. Second, the update flow against a small local HTTP test server:
- the no-source refusal
- the two failure cases with unchanged history
- a dry run that writes nothing
- a real merge of both draws under draw=all
- a repeat that adds nothing
- the two usage errors

The drawings editor and main window tests also change. The update button is disabled without a source, the menu item follows the sources file each time the menu opens, and a failed fetch reports an error while the window stays visible. One loop body in the ProgramStart test gains braces around a single-statement `if`, purely for clarity.